The sources are laid out inconsistently. Loop bodies, short function bodies and `case` labels sit on the same line as their statement in some places and not in others. Long expressions spill past the line length the rest of the code keeps to. Includes are out of alphabetical order. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. We want the whole tree, tests included, in one consistent formatter-driven style that a tool can check and reproduce. Behaviour must not change at all.

Right now the document code packs a lot onto single lines. `notify`, `removeSlot`, `affectedRecords`, `recomputeStatistics` and `queryClose` put their `for` bodies on the loop line. `stationOf`, `updateStatistics` and `refresh` are one-line functions. The two switches in `eventTitle` put each `case` other than the second switch's `case 0`, its statement and its `break` together. Several expressions run long: the `loadRecord` call inside `open`, the `writeSvx4File` check, the ternary building the prompt in `removeCurrent` and `queryClose`, and the `eventTitle` call in `rebuildTitle`. The reader-registry file has the same habits, plus an if/else on two bare lines and includes that are not sorted: `record/svx4_format.h`, `record/ah.h` and `record/pepp.h` sit out of order.

The cause is not any single file. The formatter settings either allow these short forms or have not been applied evenly, so hand-written code drifted. Fixing files by hand would just drift again. So I will tighten the formatter configuration and rerun it over every source and test file. In the new config, loops, functions and case labels always break onto their own lines, and the column limit is a bit shorter than what some lines use now. Plain short `if` statements like `if (answer == Answer::Cancel) return false;` still fit on one line, so the config keeps allowing those. The exception is an `if` that also has an `else`, which gets broken up. Long ternaries get aligned on `?` and `:`, and chained ternaries like the one in `fileKindName` line up their conditions.

I considered only splitting the overlong lines, but then the single-line loops and case labels would keep the tree inconsistent, and that is the actual complaint. I also considered a per-directory config for the tests. I prefer one style for everything, which is why the test file with `buildSvxVolume` and the lambda in `applyDataOperation` gets reflowed too, as does the Qt frame code.

The main risk is meaning rather than layout. Reflowing whitespace cannot change C++ semantics, and breaking a `for` body onto the next line without braces is still a single-statement body. What I have to watch is include sorting. If any header in the registry file quietly depends on another being included first, reordering could break the build. I will check that `record/ah.h` and `record/pepp.h` compile on their own when pulled in ahead of their neighbours. Comments, such as the one in `notify` about copying observers so one can detach while being told, must stay attached to the right statements. String literals like "Data Modified - Save File %s" must come through untouched, since the tests compare prompt texts exactly.

Beyond the files I have in hand, every other source in the project needs the same pass, or the check will fail on the next unrelated edit. If the project has a format-check step in its build or CI, it should run against the new configuration so the style stays put.

For testing, the existing suite is the proof. The `DocTest` cases on prompt sequences, volume titles and record removal should pass without any change to their assertions, only to their layout. A formatting check that fails on any unformatted file would lock the result in, and building once with include reordering is the quick way to catch a header dependency.